The player code builds the effect that appears when the element switches by filling an effect slot field by field. Damage repeats the same steps for its burst particles. These copies can drift apart. Effects should be set up one way everywhere, with the same visible result and random sequence as today.

In ActCharacter, when character is 2 or less, the code takes a slot from TakeEffectSlot. It sets kind 17, speed 0, value to element, owner to playerIndex, a random angle from GameRand() * 2, isActive and the position, and it writes frame to 0 twice. Damage already calls StartEffect for kind 9, yet fills the kind 10 particles by hand in the same pattern. I want both places to use StartEffect, which Damage already relies on. I am not adding a new helper. Only the random angle is set on the returned object.

I still need to confirm that StartEffect sets value from element and owner from playerIndex, and that it returns null when the pool is full. GameRand must still be called only when a slot exists, so the random sequence does not change. In Damage, the old loop stops at the first missing slot. The new loop keeps calling StartEffect but never calls GameRand on a null result, so it is probably equivalent. A test should switch the element with a free slot and check kind 17, value, owner, position, angle and the next GameRand value. It should also run with a full pool and check that nothing changes.